The header comment that documents the named crash-injection points is left as an unresolved merge conflict, so the file does not compile. Its two sides disagree: one lists the apply stages, the other the removal points. It should compile again and document both.

The comment block describing point names still holds the conflict markers from merging the remove branch into HEAD. The markers are bare lines inside the header comment, so the compiler chokes on them. Each side is partly right. HEAD generalised inside-stage points to "<stage>:<what just happened>", pointed at scan_and_plan.h, place.h, configure_commit.h, finalize.h, roll_back.h and undo.h, and added the note that "mark:root_created" carries no root id. wt-remove listed the concrete "remove:" points from "remove:service_stopped" through "remove:root_deleted".

I won't just pick a side; either choice loses real documentation. Removal is one more stage under the same "<stage>:<what>" scheme, so I keep HEAD's general sentence and the root_created note. Then I add that the apply stage's points live in those headers, while a removal's points are the seven named ones. This touches only comment text. The string_view include and the code below stay as they are. I should still grep the removal code to confirm those seven names match what it actually emits. The real check is that the file builds again.